The code-page converters (1251↔866, KOI-8→1251) are still declared as exported Windows API entry points, using MAPAPI and WINAPI, with names like Text2Win and Win2Dos. Those bare names can collide with other symbols. These helpers are internal and should be plain C++ functions with a distinct prefix. Every caller, including the semantic-value code in TSemBase and the tests, should keep working unchanged in behaviour.

At the moment TSemBase converts DOS-page text to code page 1251 through Text2Win. This happens in LoadAnyString when a type needs it, in LoadSemBase for SEMTYPE_DOS sources, and in StringValue and StringInAnsi before reporting the value as SEMTYPE_ANSI. StringInDos goes the other way with Win2Dos. The header that declares these carries MAPAPI/WINAPI and pulls in the platform export header. Once the declarations become plain functions prefixed with "cp", the old names no longer exist, so this file stops compiling until its calls follow the rename.

I am renaming rather than adding wrappers or keeping aliases, because aliases would keep the collision-prone names in scope. Conversion behaviour does not change: same arguments, same in-place buffer, same Type bookkeeping. The same substitution is needed in the font-width code and the code-page tests, and probably anywhere else that still calls the old names, which a project-wide search should confirm. The existing tests already pin down the mapping: Cyrillic letters round-trip between the two pages, the look-alikes cover characters the target page lacks, and KOI-8 bytes with no counterpart become blanks. Those tests should pass unchanged under the new names.